Every test and the fuzz harness resets the shared loop globals and builds sample settings by hand, with slightly different copies that have drifted apart. Some copies leave `savedDamage` alone and others also zero `tracerCounter`. I want a single shared reset that all of them use, so a newly added loop global can't be missed in one place.

The fuzz harness's SetUp zeroes `savedTimeStep`, `repeatRequested`, `skipHostHit`, `damageRestorePending`, `savedDamage`, `projectileLoopOnPool`, `repeatCount` and `traceLoopOnPool` inline. It then reads `tracerCounter` from the fuzz input. The loop fixture has its own inline `ClearLoopState` and the sim setup has a `ResetLoopState`. The allocation test's own reset skips `savedDamage`. So the copies already disagree. I am moving the reset and the sample settings into a shared test support header and having the harness call `testing::ClearLoopState()`. I still need to confirm that the shared version clears the same eight globals as the inline one it replaces.

I pick the variant that leaves `tracerCounter` alone, not the one that also zeroes it. The harness overwrites it from input straight afterwards, so the call has to stay before `in.Take<int32_t>()`. The amount of input consumed and its order do not change, so existing corpus entries should drive the same path. A check should confirm that the shared reset covers every loop global, including `savedDamage`, and that replaying the corpus still keeps the pool invariants.